When the word-wrapped pane holds the text and I type into it, the editor treats the edit as if it came from the unwrapped pane. The wrong pane is reported as changed, and the unwrapped pane's saved caret is not reset the way it is after any other whole-text change. Separately, when the shared text moves from one pane to the other, it keeps its own font rather than taking on the font of the pane now showing it. Each edit should be credited to the pane it actually came from, and the text should always appear in the showing pane's font.

Both panes share one QTextDocument, `doc_`. `OnContentsChange` decides which pane took an edit by reading `origin_`. `SetText` and `SetSelText` set `origin_` only for the length of their own edit, through `QScopedValueRollback`. At every other moment it falls back to its default, `Unwrapped`. So when a user types into the Wrapping pane while it is the holder, `origin_` still reads `Unwrapped`. The handler then emits `Changed(Unwrapped)`. It also tests `Other(Unwrapped) != holder_`, which is false because Wrapping holds the document, so nothing is cleared. The hidden Unwrapped pane keeps a stale parked caret, when it should have been left at the start like any pane handed a whole new text.

The fix is to let `origin_` say "nobody in particular". I am changing it to an `int` that defaults to -1. The two rollbacks become `QScopedValueRollback<int>`. When `origin_` is negative, the taker is `holder_`, because plain typing always lands in the pane that holds the document. I could have set `origin_` from focus or from key events instead, but the holder is already the only pane that can receive typing. Checking focus would add a second source of truth that could drift. Changes with neither text removed nor added are format or layout updates, and they still return early. I am splitting the rest into one handler per pane. Each handler resets the other pane's parked selection, unless that other pane is the holder, and emits `Changed` with its own id. Keeping each pane's effect in its own place makes it explicit that a pane given a new text has its caret at the start. The header needs the two new member declarations and the new type and comment for `origin_`.

The font problem has its own cause. `setDocument` does not apply the widget's font to the document, so the text keeps whatever default font it had. In the constructor I set the document's default font from the holder's font before attaching it. In `MoveDocumentTo` I copy the new holder's font, but only when it differs, so a wrap toggle does not trigger a needless relayout.

Tests should cover three things. Typing in Unwrapped mirrors the text into Wrapping and leaves Wrapping's caret at 0 with no selection. A `SetText` on Wrapping emits `Changed(Wrapping)` and resets Unwrapped's SelStart to 0. Assigning the same text emits nothing and moves no caret. Writing into txteditor while wrap is on should also show the text in txteditor2.